When a clip moves forward or jumps around, the frame cache always keeps a fixed set of about twenty pictures beside the read-ahead. It does this even when the decoding run that produced them kept nothing before its target, which happens when jumping into a short group. On clips made of short groups, jumping about therefore holds far more picture memory than it needs, more than a plain decoder would. The cache should keep only what the last decoding run actually kept, plus the target and one more picture so a coach can flick between two frames without decoding again.

Today Trim sizes what it keeps as the larger of hold_ and a fixed floor, plus the read-ahead when travelling forward. For keyframe-only clips the floor is kIntraHold; otherwise it is kFirstHold, which is kJumpWindow plus four. Meanwhile DecodeTo already works out how many frames before the target each run keeps. backWindow_ doubles when stepping back, and otherwise it becomes zero for a short run or kJumpWindow, capped by most in both cases. Trim never looks at that figure, so after a short-group jump the cache still keeps room for twenty pictures that the run never produced. Those pictures just occupy memory the budget could give to something else.

My plan is to make the floor follow the run rather than a constant. Inside DecodeTo, once window is known, I will record runHold_ as window plus kRunSpare. kRunSpare is 2: one for the target and one spare for flicking between two frames. Trim then takes the larger of hold_ and runHold_. runHold_ belongs with hold_ under mutex_, so I write it inside a lock, and the header needs the field, starting at 2. I could simply shrink kFirstHold instead, but then a jump into a long group would throw away the kJumpWindow frames the run just decoded to keep. Following the window avoids that and costs nothing extra. Stepping back is unchanged, because hold_ still raises the floor, and keyframe-only clips keep kIntraHold. A jump into a long group now floors at 18 rather than 20, which I think is fine.

A test should jump into a clip of short groups and check that the cache settles at two pictures plus any read-ahead. It should also check that a jump into a long group keeps the window before its target, and that flicking between the target and the frame next to it triggers no new decode.